The test table can only show rows whose cells are all at hand. That works for a local history. It does not work for the whole plant's tests, which a server hands out a page at a time. Such a source needs to know which rows the operator is looking at, so it can fetch those pages. When a page arrives, the view needs to draw the new cells without being reset or losing its scroll position. Until then, cells not yet fetched should show blank.

Today a TableBox holds a RowSource that, as the header comment promises, never changes once given. When the owner has other rows, it hands over a new source. The Qt model's Follow() compares only the source pointer and the headings. If either differs, it resets the model; otherwise it does nothing. Swapping in a new source object every time a page arrives would therefore reset the view, jumping the scroll and losing the column sizing. The box also has no idea which rows are visible, so a paged source cannot tell what to fetch.

I plan to loosen the contract. A source keeps its rows, but may fill in cells later, and its owner then calls CellsChanged(). That bumps a revision counter and notifies observers. In Follow(), the model sees the same source with a new revision and emits a single dataChanged over the whole range instead of a reset, because the view only asks again for what it draws. For the other direction, ShowRows(first, count) records what is in sight and runs an in-sight action only when the values change, so scroll noise doesn't flood the owner. The view reports this from the scroll bar's value and range signals and after each mirror. When the list is empty, it reports 0 and 0. There is one catch: columns sized on blank cells look wrong. So a source whose first cell is still empty gets sized again when its cells first arrive.

The test should pin down several things. Setting a paged source reports rows in sight starting at 0, and scrolling to row 5000 updates FirstInSight. Those cells stay blank until they are filled. CellsChanged then fires exactly one dataChanged and shows the new text, while the row count stays 10000, with no reset.